At program start the nitrogen set "ZH-L 16C" and the helium set "ZH-L 16A" should already hold in the model coefficients: half-times, a- and b-values. Today those values can only be copied in by walking through the interactive set-selection menu, so startup code has no clean way to load them without the console. I want a plain, console-free way to put the start sets in place, sharing the copying already done by the menu. Alongside, the command header now lives with the tissue code and the helper names follow the lower-case style, so this file must follow.

Today the only code that copies a built-in AbSet into the coefficients is the branch of SELECT_MATRIX that handles an option with a `copy` source. Its loop runs i from 1 to NCOMP and sets TAU, A and B from the set, and in the same pass K[i] from RATE_CONSTANT(TAU[i]). That loop sits deep inside a function that builds a Dialog, asks through REASK_INPUT, prints the chosen name and writes a test printout to the console. Startup code that only wants the sets the program begins with has nothing to call: it would have to run the menu, or copy the loop by hand with a second chance to drift.

I pull the copy of TAU, A and B out into a small helper inside the anonymous namespace that takes the set and the three target Comp arrays. SELECT_MATRIX then calls it and keeps the K loop after it, so the menu path computes exactly what it computes now, in the same order per array. I leave K out of the helper on purpose. The menu path needs it, but the start path is specified as "half-times, a- and b-values", and whether the rate constants and the TAU_BAK/K_BAK restore point are derived later at startup is something I still need to check in the setup code before relying on it. If they are not derived there, the caller has to do it.

The public entry is a function in namespace vuno, outside the anonymous namespace, that fills TAU_N2, A_N2, B_N2 from N2_ZHL16C() and TAU_HE, A_HE, B_HE from HE_ZHL16A() on a MODEL_COEFFICIENTS reference. It takes the struct and not Vuno, so it needs no console and no environment, which is the point. I declare it in the header next to USN_MVALUE_CONVERSION with a comment naming the two sets. Putting it here rather than in the startup file keeps all knowledge of copying an AbSet in one place.

The same pass takes in the renames the other files are making. The commands header moves from the shell directory to the tissue one, so the include changes. METRES_PER_BAR is now metres_per_bar; its only use here is the water-column factor w passed to the conversions. SELECT_MATRIX is internal, so I rename it select_matrix to match; SELECT_N2_MATRIX and SELECT_HE_MATRIX keep their names because other code calls them. The numbered step comments ("1.", "2.-4.", "9." and so on) go, replaced by short sentences, since the numbering no longer matches how the code reads and the stop search header is moving away from numbered steps too.

Edge cases are few. The helper indexes 1 through NCOMP inclusive, exactly as before, so the Comp arrays must stay one-based with NCOMP usable, which they already are. The rollback in the menu path, which keeps name_before and deco_before for a broken coefficient file, is untouched, because the copy branch never failed and still cannot.

A test should call the new start function on a default MODEL_COEFFICIENTS and check, for every i from 1 to NCOMP, that TAU_N2, A_N2, B_N2 equal N2_ZHL16C() and TAU_HE, A_HE, B_HE equal HE_ZHL16A(), bit for bit. The existing selection tests should still pass unchanged, and the conversion test that now uses metres_per_bar should still give the same a and b values.